When the control server stops, client connections that are still open stay open: only the acceptor and the back-off timer are closed, and then the loop stops. Idle or slow clients keep their sockets until the loop is torn down. Stopping the control server should close every open connection right away, so that shutdown is clean and prompt.

Right now ControlServer::stop posts work to the loop that closes the acceptor, cancels backOff and calls loop.stop(). Each Connection keeps itself alive through shared_from_this in its pending read and deadline handlers. Nothing reaches a live connection from outside, so its socket and timer stay open until the io_context is destroyed and drops the handlers. The fix is to track the open connections. The server gets an unordered_set of raw Connection pointers, used only on the loop thread. start() inserts the connection, close() erases it, and the destructor erases it too. close() has to become public so that stop can call it. stop then loops until the set is empty, each time closing the first element. Because close removes the element itself, that loop cannot run forever. Holding weak_ptrs would be an option, but raw pointers are enough: the destructor removes each entry, and everything runs on one thread.

Ordering matters. Destroying the io_context may destroy the last Connection, and its destructor touches `open`. So the set has to be declared before `loop`, which means it is destroyed after it. Calling close twice must stay harmless: erase of a missing pointer is a no-op, and the socket calls use an ignored error_code. A test should open a client connection, call stop, and check that the client sees EOF or a reset and that stop returns. It should also check that a connection which closed earlier does not break stop. The include also moves to VeskPlatform/OnLoop.hpp, and the other files need the same change.